Once a frame of the effect has finished, the host's GL state is not what it was before. The draw state resets things to GL defaults. It unbinds the program and vertex array, unbinds the texture units the frame used, sets the active unit to 0, and binds one framebuffer for both drawing and reading. A host that had its own program, vertex array, textures, samplers, active unit, or separate read and draw framebuffers loses all of them. After a frame, every binding the effect touched should hold the host's own value again, so hosts that do not re-bind everything keep working.

Today `restore()` treats the host as if it started from defaults. The test `RestoreUnbindsTheUnitsTheFrameUsed` expects the units it bound to come back empty and the active unit to be `GL_TEXTURE0`. The test `RestoreWithoutTexturesResetsTheRest` expects program 0, vertex array 0, array buffer 0, and `GL_FRAMEBUFFER_BINDING` equal to `hostFramebuffer`. None of that is what the host had. It only matches a host that kept nothing bound. The cloneweave effect also carries its own `unbindTextureUnits()` after the final pass. That helper wipes units 0 to 3 outright, whatever the host had there. Once restore handles the units, that helper should go.

The fix is to capture the host's bindings when the frame begins and write them back in restore. Resetting to known defaults looks simpler, but it is exactly the cause of the problem. For texture units I only touch the units the frame actually bound. Each of those gets back the host's texture for every target the frame used, plus the host's sampler. The host's active unit comes back too. Unit 2 in the test is bound by the host but never used by the frame, and it must stay as it was. Unit 0 shows the multi-target case: the frame binds a 2D array and then a 2D texture there. After restore the host's 2D texture is back and the 2D array binding is 0 again.

I also want the draw state to own a sampler object next to its vertex array, and to bind it whenever it binds a texture. If a host sampler stays on a unit, it would probably override the filtering and wrap the passes expect. With our own sampler bound, sampling is fixed during the frame, and the host's sampler is put back afterwards. Creation and release therefore cover both objects, and `InitGL` and `DeInitGL` in the plugin need updating to match. The CPU bench stubs need a `glGenSamplers` entry. Those stubs also grow polygon-mode and `glIsEnabled` defaults (dither and multisample on), which probably reflects more host state being queried now.

Framebuffers need care. Binding `GL_FRAMEBUFFER` sets both draw and read, so a host reading from another framebuffer would lose that binding. The host may also be drawing to something other than the framebuffer it reported. Restore must put back the draw and read bindings separately, from the values it queried. The same save-and-restore pattern lives in `RenderTarget::create` and `LayeredFrameStore::ensure`, so both switch to saving and restoring draw and read one by one.

For the enable-state test, the old version flipped scissor, depth, stencil, cull and the color mask mid-frame to check that restore undid them. The passes never change those. Blending is the one item they set. So the test only enables blending before restore and still checks that the host's enables come back. The new name I give restore's first test reflects that the bindings of the units the frame used go back to the host's.

The tests should pin down several things. For units: host textures on 0, 1 and 2, a host sampler on unit 1, and unit 3 active. During the frame our sampler must be bound on the unit. After restore each unit must hold its own texture, unit 1 its sampler, unit 0 sampler 0 and 2D array 0, and the active unit must be `GL_TEXTURE3`. For the rest, I run three framebuffer cases: the same framebuffer for draw and read, reading from another, and drawing to a non-host framebuffer. In each, the host's program, vertex array and both framebuffer bindings must return, and blending must end off at the default equation and factors. Creating the objects twice must keep the same names. Releasing must delete both objects and zero the names, and releasing twice must be harmless.